When a set of files written together is killed part-way through its commit, the next set on those files does not put things right. Some targets may already carry the new contents while others still hold the old ones. Files the set appended to get cut back to their old size even if other targets were already replaced. Nothing makes the data or the new names reach the disk before the commit counts as done. A killed set should be settled by the next set into one run's result, wholly old or wholly new, and a finished commit should survive a crash.

Today the marker beside the first target records only appended files: size, device, inode, check and name. `undo_killed_append` reads it whole with `marker_text`, parses it with `recorded_files`, and `cut_back` truncates each grown file to its recorded size, calling `fsync` directly. That is enough when a set only appends. The renames a set does when it commits are not recorded anywhere, though. A kill between two `put_in_place` calls leaves a mix: some targets already renamed over, others not, and appended files shrunk back as if nothing happened. The commit also never syncs the written files before renaming or the folders afterwards.

The marker has to carry the plan of the commit as well as the appended files. Given a `MarkerRecord` from `read_marker`, I need a `settle` step that decides which way to go. With no plan, the kill came before the commit began, so cutting back the appends is still right. With a plan, a `KilledCommit` built from it tells me whether every new file was already placed and whether the renames can still be undone. If every file is placed, nothing is left to undo and finishing forward is cheaper. If `in_place` is above zero, some unit wrote over its target in place. Those bytes cannot be taken back, so the only consistent outcome is the new run, and the commit must finish. If the renames cannot be undone, finishing is also the only choice. Otherwise I undo the placed renames first and only then cut back the appends, so the files end in the old run's state. If either step fails, the status comes back and the marker stays, because the unlink happens only on `ios_ok`. A later set then retries.

I considered keeping a second kind of marker just for commit plans. Keeping one marker per set is simpler: the lock on it already keeps a live writer out, and one file settles both the appends and the renames together. So `AppendMarker` gains `keep_plan` next to `keep`, and both go through a shared `add` that writes the header the first time and then the lines. Parsing and formatting move out of this file so the leftover-file code can read the same record. That code must not delete a temporary or old target that a killed commit's plan still names. The rename to `undo_killed_set` follows from the marker now covering the whole set, and the call in `make` and in the staged-files code changes with it.

For durability I am replacing the raw `fsync` calls with `synced_file`, which takes the name. It probably keeps the flush fault-injection point that `keep` used to call by hand; I should check that in the shared helper. `cut_back` now keeps a pointer to the whole `AppendedFile` so it has the name for that call. `synced_folder_of` moves to the shared disk-sync code, since the replacement and staged-files code need it too.

Edge cases: a marker cut short while being written still undoes nothing. If `ftruncate` fails in `cut_back`, its errno is kept. A held file stops the loop with `in_use`. The commit's order matters: every file synced, then the plan written, then the renames, then the folders synced, then the marker removed. A kill at any point then finds a plan that describes what may have happened.

Tests should kill the set at each step and check the result. A kill after the plan but before any rename should leave old targets and cut-back appends. A kill after some renames should restore the old targets. A set with an in-place unit should always finish forward. An injected fault during the sync in `cut_back` or during the undo should leave the marker in place. Finally, leftover cleanup should spare files a live plan names.